Lapdex and k7x-tool each open the run index for a data folder, but it only works out when both are given the folder spelled exactly alike. A trailing slash, a symlink or a relative path makes one program treat the stored folder as foreign, and it wipes and rebuilds the file the other is using. A damaged index is also deleted outright, even while the other program still has it open. Both programs should share one index file for the same folder however it is spelled, see each other's writes, and never destroy a database the other program is using.

Right now RunIndex stores the data folder exactly as the caller spelled it, with only withTrailingSlash applied. On open() it accepts the database only if the stored dataFolder in meta matches that string. It also accepts an empty file, and then runs createSchema on it. In every other case it falls through to reopenFresh, which closes the connection, unlinks the file along with its -wal, -shm and -journal, and creates a new one. So when Lapdex and k7x-tool name one folder differently, for example "/data" against "/data//" with an extra trailing slash, through a link, or as a relative path, each one decides the file is foreign and deletes it. If the other program has that file open, its connection is left holding an unlinked inode, and the shared memory and log now get matched to the wrong file.

The fix starts with identity. RunIndex should store one spelling of the folder: its canonical path from fs.canonicalPath, ending in '/'. If canonicalisation fails, it falls back to the given spelling. I still need the caller's spelling for folderNameOf(), because k7x-tool passes paths under the folder as it wrote it. So I keep a separate givenFolder_, and folderNameOf has to accept either prefix. I should also check that whatever derives the database path, probably inside makeRunIndex, uses the canonical folder, so both programs end up at the same file.

Next comes replacement. A sound file that has another layout or another folder must not be unlinked. Instead it gets emptied and laid out again with a Replace mode of createSchema, dropping everything and recreating it in one transaction. Other connections see that as an ordinary schema change. A damaged file is a different case. It cannot be repaired in place, so I build a fresh file next to it, named with the pid, and rename it into place. But I refuse to do that while another process has the damaged file open, because its WAL and -shm belong to that process's connection. open() then returns false, and queries answer nullopt until a later open succeeds. To keep two programs from racing to decide soundness and rebuild, the whole check sits under an inter-process open lock. I'll need to review how databaseOpenElsewhere detects other holders. SQLite's POSIX locks are per process, which is exactly why the test must not carry a connection across fork.

I also considered a simpler fix: normalise only the trailing slash. That would leave symlinked and relative spellings still fighting, so canonicalisation is the real answer. Keeping unlink-and-recreate for the foreign case under a lock would not help either, because the lock does not stop a connection that is already open from being orphaned.

The first test opens the index through three spellings: trailing slash, via a symlink, and relative. For each it checks that databasePath() is identical and that the inode stays the same. One program writes a run file and the other lists it, and both answers should equal a fresh read. folderNameOf should work with each program's own spelling, and reopening must not change the inode. I remove the added run each round so the rounds don't interfere.

The second test forks a child that holds the database open, then overwrites the first 100 bytes of the file. Opening in the parent must fail with the inode unchanged and -shm still present. After the child exits, open succeeds with a new inode and answers match the fresh read. The parent's index has to be reset before the fork.